In the main window, pasted copies stay put until the click that places them; they should follow the mouse while the paste is pending. Dragging the selected objects with Shift, and copying them by dragging with Alt, also needs to work in the window.

TMainForm::CreateEditing builds TMainEditing from a TMainEditingParts bundle. The bundle holds the document, selection, paste state, actions, layer operations, cabinets and zones. It also holds callbacks for enabling commands, showing memory info and removing a scene object, plus the form itself. Nothing in that bundle lets the editing side ask the form to make a pending paste track the mouse. Because the camera, viewport and new drag object belong to the form, the editing code cannot do that tracking itself.

So I add one more callback, [this] { PasteFollowsMouse(); }, just before *this. The form implements it in a new drag source next to CreateDrag, BindDragHooks, CameraAbsolutePosition and AimRayAtSelection, and the header gains the drag_ member and its declarations. The TMainEditingParts struct probably needs the matching field in the same position. A window test should pin down two things: a Shift-drag moves the cabinet, and an Alt-drag copies it. The drag unit tests should check that every project flag is restored after each drag ends.